Every window test class repeats the same setup and teardown. Each one fills the window openers, sets the application title, builds a test database, starts and ends a session around every test, and creates and drops a scripted-dialog recorder. Each also keeps its own copies of the patient and case insert helpers, and these differ from file to file in argument order and defaults. The progress-record tests are one of these classes. They should stop duplicating this setup and use the shared test scaffolding and shared fixture helpers. The goal is that a fix to setup is made in one place and the fixtures read clearly.

Today TstProgress derives from plain QObject and handles its whole lifecycle itself. It holds a std::unique_ptr<TestDatabase> m_db, a TestSession m_session and a std::unique_ptr<Dialogs::Script> m_script. In initTestCase it calls FillWindowOpeners, sets the application title, builds the database with the Setup content, inserts patient 100 and two cases, and calls keepRowsAsBase. init starts the session and makes a fresh script, cleanup tears both down, and cleanupTestCase ends the session and drops the database. Other window test classes, such as TstOutDayRest and TstMntUser, carry the same boilerplate with small variations. That repetition is the problem.

I'm moving TstProgress onto WindowTestBase. The constructor passes TestDatabase::Content::Setup and FillWindowOpeners, so the base does the opener fill, the database and the per-test session and dialog script. My own initTestCase calls WindowTestBase::initTestCase first. Only after that does it null WindowOpeners().ExclusionDays and ProgressRecordReport, because the tests that use those openers install their own. If the order were reversed, the base's fill would overwrite the nulls, so this ordering matters. The fixture rows go in through fixture(), followed by database().keepRowsAsBase(), which keeps the base-row semantics the tests rely on. cleanupTestCase goes away entirely, since the base handles it.

The insert helpers change as well. The old calls used positional arguments like addPatient(c, 100, 1, 1, 0, name) and addCase(c, {1, 100, "20240110", 9, kZero, -1, kZero}), where kZero and -1 stood for "none". I'm switching to designated initializers such as .id, .name, .kno, .strdate, .strtime, .enddate and .endtime, which lean on defaults in the shared Case struct. Those defaults have to match the old values. ACTKBN and DELKBN on the patient must still come out as 1 and 0. The enddate must default to the zero date and the end time to -1 where nothing is given. The end timestamp must still default to the zero date plus "0000". I'll check the shared fixture definitions for each of these. If any default differs, case 1 would stop being open-ended and the "no planned end" tests would shift quietly.

In init I call WindowTestBase::init, which presumably starts the session and creates the dialog script, and then set the login user fields on session(). cleanup calls WindowTestBase::cleanup and then testSession().end(). I'm keeping that explicit end because the old cleanup ended the session after every test. I'm not assuming the base does the same in its per-test cleanup. If it does, the second end needs to be harmless, and I should confirm that.

All the m_script-> uses become dialogs(), covering texts(), shown(), answer() and clear(). That's a mechanical rename with no change in behaviour, as long as the base recreates the script for every test the way the old init did. Otherwise answers queued in one test would leak into the next. The includes swap TestSession.h for WindowTestBase.h.

The tests themselves serve as the check, so I don't need a new one. Every existing slot should pass unchanged. The ones worth watching are questionsBeforeSaving and closeQuestion, which depend on case 2's planned end of 2024-03-01 at hour 17 and on case 1 having no end. Also worth watching are the tests that replace the ExclusionDays and ProgressRecordReport openers, which confirm the nulling still happens after the base fill.